Commands that arrive while the engine thinks are handled badly. After each one, whatever else is buffered on that line is thrown away, so arguments and later commands are lost. At the console, typing "quit" or closing input during a search does nothing until the search ends. xboard should hear every command mid-search. At the console, "quit" and end of input should act at once, and other typed words should wait for the move.

Today XboardObserver::ReadCommand pulls a single word with ReadWord, capped at WordSize. Interpret hands that char buffer to DoCommand, or to MoveWhileThinking for a move. AfterCommand then calls DiscardBufferedInput, which drops the rest of the input. The base InputWaiting only reports waiting input in xboard or UCI mode, so the console never interrupts a search. The real cause is that there is no shared input state that knows the current line, the words still pending, and whether input has ended. I am moving reading into one shared reader, Input, which the game loop, the editor and the commands all use. With that in place, discarding buffered input is no longer needed and AfterCommand can go. ReadCommand and Interpret switch to std::string to match the base class. Interpret copies the command back into a word buffer because DoCommand still takes a char*.

InputWaiting needs a split. In xboard mode, any waiting command counts. At the console, only a pending "quit" or exhausted input counts. One edge case needs care: if input had already ended before the search started, as with a piped script, exhaustion must not abort every search. EngineTurn records this in endedBeforeSearch, which InputEndedBeforeSearch reports. Tests should check four things. Words typed at the console mid-search wait for the move and then run in order. "quit" stops a console search. Piped input that ends before a search still lets the engine move. xboard arguments on the same line survive a command that arrives during thinking.